A free path of a stone is started from a heading angle. Each start then pays for a cosine and a sine, and callers that already hold a direction vector must first turn it into an angle. That is true after a collision, and for the delivery straight down the sheet. The round trip costs time in a hot loop and adds rounding.

The path should start from a unit direction vector. It should also give callers what they need to reason about the path without angles: its start and rest directions, its turn relative to the canonical path, and the mapping of points back into the canonical frame. The path-extent code in particular needs these.

Today `FreePath::Start` takes a heading in radians. It clamps the speed into [0, kMaxSpeed] and subtracts the canonical heading at that speed, from `SpinPathHeading`, to get a turn angle. It then stores `cos_` and `sin_` of that angle. `HeadingAtSpeed` rebuilds an angle from `heading0_` and `canonical_heading0_`. `DirectionAtSpeed` and `PositionAndDirectionAtSpeed` rotate table directions by the stored cosine and sine. So every start costs two trig calls, and probably an `atan2` upstream wherever the caller had a velocity vector. The angle is only an intermediate. Everything downstream wants the rotation as a unit vector.

The rotation can be built directly. If the canonical path's direction at the start speed is c and the wanted direction is d, the turn is (d·c, c×d): its cosine is the dot product and its sine is the cross product. I keep it as one `Vec2 turn_`. `SpinPathDirection` gives c, and it returns (1, 0) for spin 0, so the turn is simply d there. `SpinPathDirection` and `SpinPathRestDirection` live beside the canonical path. `CanonicalPath` keeps the rest direction next to `RestPoint`, so `RestDirection` on the free path is one rotation.

The obvious alternative is to keep the heading angle and just compute it once. I reject it because the path-extent code is moving away from heading ranges and modulo-pi searches. That code wants three things from the path: the start direction, the rest direction, and the turn itself. With them it can decide whether a coordinate of the heading changes sign and solve for the split speed with one `atan`. So I remove `HeadingAtSpeed` and `PositionAndDirectionAtSpeed`, and I add `StartDirection`, `RestDirection` and `Turn`. `TurnBetween` gives the heading change between two speeds in radians, zero for spin 0, for callers that still need an angle. `TimeAtSpeed` inverts `SpeedAt`. `ToCanonical` maps a world point into the spin +1 frame, mirroring for spin -1, and `CanonicalStartX` exposes the x of the start in that frame. `FromCanonical` is rewritten on a shared `Turned` helper, so the two mappings stay consistent.

On edge cases, I drop the clamping. `Start` now asserts a speed in (0, kMaxSpeed], a spin in {-1, 0, 1}, and a direction whose squared length is within 1e-12 of one. A stone at rest must no longer be started as a path. Every caller of `Start` needs a look: each one must skip resting stones, pass a normalised velocity, and stop passing an angle. The shot simulation's down-the-sheet constant becomes the vector (0, -1). Collision code probably normalises the post-impact velocity before restarting. A non-unit direction would silently scale positions, which is why I assert it.

`VelocityAt` keeps its behaviour: zero once stopped, otherwise speed times `DirectionAtSpeed`. `DirectionAtSpeed` for spin 0 now goes through `SpinPathDirection`'s (1, 0) and the turn, which yields the start direction. `CanonicalHeadingSlope` is no longer needed. `SpeedAtCanonicalHeading` moves into the canonical-path header so the extent code can use it.

Tests should pin down several things, for both spins and for spin 0. `DirectionAtSpeed` at the start speed equals the given direction. `PositionAtSpeed` at the start speed equals the start position. `RestDirection` matches `DirectionAtSpeed` at 0. `TimeAtSpeed(SpeedAt(t))` returns t before the stop. `ToCanonical` of `PositionAtSpeed(v)` reproduces the spin +1 canonical position, mirroring for spin -1. Paths started with rotated directions should agree, to rounding, with the old angle-based positions.